Several sources in the league tool no longer match what the project's formatter produces under its current settings. In this file, the `takeSeason` signature and the message it returns for a taken season are wrapped more narrowly than the formatter now wraps them. Bring the file back in line, without changing behaviour, so formatter checks pass and real edits are not buried in layout noise.

In `ImportRun::takeSeason`, the parameter list is split over two lines. The `kTaken` return builds its "took the standings … of … (N entries)" text with continuation lines indented under the start of the message string. Both fit in fewer lines at the width the formatter now allows. I re-flow them the way the formatter does: the signature goes on one line, and the return puts the kind on its own line with the concatenation wrapped beneath it. This is the same re-flow the neighbouring files get, such as the `failedWith` calls and the `parseSeasonFields` substring.

The concatenation keeps the same pieces in the same order: serial, season title, entry count, then `done`. So the message text cannot change, and neither can which branch returns what. I do not hand-tune the layout differently from the tool, because the next formatter run would only undo it. No new test is needed. The existing import tests should pass unchanged, and running the formatter over the file afterwards should leave nothing to change.